Several shutdown paths each hand-roll the same loop: sleep in small steps until an atomic flag reaches a value or a time limit runs out. The copies are easy to get subtly wrong and drag in chrono everywhere. One shared bounded wait should serve them all, with unchanged behaviour.

In this file the wait appears twice. In serve(), after setting render_stop, the code sleeps 5 ms at a time while rendering && !render_done, up to render_wait_ms. In music_shut_down(), after ending and wake_music(), it sleeps while !ended, up to exit_wait_ms, then checks ended again to decide whether to detach. The screensaver and pad loader files probably repeat the same pattern, and pads wait for a flag to become false rather than true. So I add a helper next to start_thread in core/threads. It takes the target value as well as the flag, so both directions are covered. It returns whether the flag ended up at that value, which lets callers drop the separate re-check.

In serve() I keep the rendering guard around the call. The old loop would not wait at all when nothing was rendering, and the later rendering && render_done check stays as it is. In music_shut_down() the return value replaces the !ended test directly. The step size and limits stay the same, and chrono moves into threads.cpp only. A test should check that the helper returns true at once when the flag already matches. It should return false after about ms when the flag never changes, and true when another thread sets the flag partway through.